Every block passes through the loop gate twice per round trip, and each pass is costlier than it should be. A caller that hands a step to the loop thread gets a fresh heap allocation. It sleeps on a condition variable shared with every other waiter, so each finished step wakes them all. It is woken while the gate's lock is still held, so it wakes only to block again. The hand-off should cost only what waking one thread needs. Closing the gate must still release every waiter, and a step must still run at most once.

Today the synchronizer makes a shared_ptr TItem for every step that comes from a foreign thread. It pushes the item into `waiting`, posts a lambda to the loop, and waits on the single `cv` until `item->done` is set. `Run` takes the lock to check `done`, runs the step, then takes the lock again to set `done`, erase the item and `notify_all`. The destructor marks every waiting item done and notifies too. This is correct, but every finished step wakes every sleeper. Each of them reacquires the mutex the notifier still holds and rechecks its own flag. On top of that comes the allocation per hand-off.

I want each waiter to sleep on its own word, so only the step's end wakes it. The wait-word type in VaClasses provides that: Store, then Wake outside the lock, with spurious returns handled by the caller looping on Load. `done` becomes such a word. `Run` erases the item under the lock and calls a `Release` that stores 1 and wakes, after the lock is dropped. The waiter loops `WaitWhile(0)` until the word reads nonzero, since a return may come for no reason.

The allocation goes away by keeping items. The shared state owns them in `items` as unique_ptrs, with free ones in `spare` and posted ones in `waiting` as raw pointers. Pooling, rather than freeing after each use, matters for correctness as well as speed. After Release's Store, the waiter may already hand the item back to `spare`, and another caller may reuse it while the loop thread is still calling Wake on the word. That memory must stay alive, and it does, because the posted lambda captures `shared`. A stray wake on a reused word is harmless because waiters recheck. The item goes back to `spare` only after the waiter has seen `done`, and only while the gate is open. Once it is closed nothing more is posted, so an item that a late `Run` might still touch is never reissued. `Run`'s early check of `done` under the lock still drops such items.

The step itself needs care. Clearing `item->step` before Release means whatever the closure holds is destroyed on the loop thread before its caller goes on, not whenever the item is next reused. That fits the comm thread's SyncWithOwner. It now captures `this` and `&step` by reference to avoid an allocation, relying on the hand-off returning only after the step has run or been dropped.

Other parts of the path move the same way. The event loop's Post and Quit wake outside the lock through a counter word, and Turn keeps the vector's capacity for the next posts. Those belong with this one so that no lock is handed across a wake anywhere on the path. The inline path for a caller already on the loop thread stays as it is.

A test should run many threads through the synchronizer at once. It should check that each step runs exactly once on the loop thread and that every caller returns only after its own step. The pool should grow no larger than the peak number of concurrent waiters, and a step's captured objects should be gone before its caller returns. Destroying the gate while callers wait must release them all without running their steps, and a call from the loop thread must run inline.